A page dictionary written directly inside a /Kids array, rather than as a reference, is counted by the page tree but can never be looked up. GetPage returns nothing for it, it cannot be selected or measured, and deleting it leaves it in /Kids with the counts unchanged. Such files exist in practice, and the document ends up holding pages it cannot reach. A direct page should behave like any other page. It should be found, selected and measured, and deleted from its /Kids array. It should only lack an object reference.

Today FindPage walks the indexed pages and bails out as soon as the walked entry has no Reference. A direct dictionary in /Kids therefore counts toward PageCount but GetPage(n) gives nullptr. WalkAllPages goes further and drops every entry without a reference. DeletePages skips any walked page whose Reference is null, so the dictionary stays in /Kids and no count is lowered. The existing tests pin exactly that: one worked example expects "0" from GetPage, and a lookup case is named "never found".

The walk already records the page dictionary itself alongside the reference, so nothing stops the tree from treating it as the page. In FindPage I want the resolved reference when there is one and the walked dictionary otherwise. The page-kind check stays in place, and the lookup result carries object number and generation 0 when the reference is missing. WalkAllPages can return all indexed pages. In DeletePages, the item to take out of /Kids is the reference if present, else the dictionary itself. The Parent-null skip stays.

The code suggests another route: promote every direct page to an indirect object inside the tree. I keep that out of the tree. The tree works over whatever document it is given, and a page without a reference is a coherent answer from GetPageRef. The smart document layer, which needs object numbers to name, copy and extract pages, does the promotion on its own walk. It creates a new object and rewrites the holding array or node. Keeping the tree honest about "no reference" means both layers stay consistent.

Edge cases to keep in mind: GetPageRef must still return null for a direct page. NumberOf on the found dictionary gives 0. A direct entry that is not a page, by kind, must still be skipped. RemoveObject has to match the dictionary by identity, since two identical direct page dictionaries may sit in the same array. The holder arrays that the document rewrites are the smart document's concern, and its own test covers the new object numbers.

The tests should pin several things. A direct page with a MediaBox is found, is the same pointer on repeated lookup, reports width 300 after SelectPage, and has no reference. For deletion, a /Kids holding a direct page, a reference and another direct page, with DeletePages(2, 2), should end with /Count 1, a single dictionary left in /Kids and PageCount 1. In the lookup table, the direct-dictionary case should still expect page numbers {0, 3}. The loop should also assert that GetPage is non-null for every listed page, so a 0 in the expectations can no longer hide a missing page.